When a device reports more free fragments than total fragments, bytes_allocated() wraps around to a huge unsigned value. The same inconsistent report makes usage_rate() go negative. Both should instead report zero usage, so callers get sane numbers from bad device data rather than garbage.

The header comment currently says bytes_allocated() wraps when free exceeds total. It is computed from total minus free fragments as unsigned 64-bit values, so a negative difference becomes close to 2^64. usage_rate() is 1 - free_rate(), so once free exceeds total it probably drops below 0. Nothing clamps it. I want both to saturate at 0 in that case: bytes_allocated() returns 0, and usage_rate() returns 0 when more fragments are free than exist. I am choosing this over documenting the wrap because the wrapped value is never a meaningful allocation size. I am deliberately leaving the multiplication wrap modulo 2^64 in bytes_free() as it is.

The definitions in the implementation file need the clamp: compare free against total before subtracting. I also need to check how usage_rate() behaves when total is 0, since free_rate() is then NaN or +inf. That interaction needs checking before I decide on the order of the comparisons. Tests should set free_fragments above total_fragments and expect bytes_allocated() == 0 and usage_rate() == 0. They should also confirm that ordinary values are unchanged and that free equal to total gives 0.